Deepening a WAR that holds JAR libraries has no test for the case where one of those JARs is signed. The signed JAR should still be re-packed for size, but every entry its signature covers must stay byte for byte, so that `jarsigner` still verifies it after extraction. A plain JAR beside it should be deepened as usual. The nested-archive tests also only confirm that the listed paths stayed the same. They never say which paths changed, so a change that quietly stops deepening an inner archive, or deepens one it should leave alone, would go unnoticed.

The test runs a table of fixture archives through deepening. For each row it checks whether a smaller result is expected. It then calls the nestcheck.py script with the original, the result, and the paths in `kept`, and asserts on its exit code. On failure it prints the script's output. So the table says what must stay identical, but nothing says what is supposed to have changed. A row could pass even if an inner archive was never re-packed, as long as the outer one shrank.

I want each row to state both sides. I'll add a `deepened` list to `DeepenRow` holding the paths whose content changed, named the way nestcheck.py names them. The script has to print those paths to stdout, one per line. If it doesn't already, that is a change to the script itself. The test then runs the same command twice. The first run sends output to /dev/null and checks the exit code. The second compares the output to the expected paths, each followed by a newline. An empty list means the output must be empty. That matters for the rows where the inner archive is damaged, signed over its bytes, encrypted, or beyond depth 1. I need to check that `ShellOutput` captures only stdout. If it also takes stderr, any warning from the script would break the exact comparison. I'll build the command string once so both calls use the same arguments.

Filling in the existing rows is mostly a matter of reading the fixtures. The zip-stored and zip-deflated rows deepen their one inner zip. For app.war the inner `WEB-INF/lib/app.jar` changes while `demo/lib.jar` inside it stays. The epub is deepened but its mimetype is kept. With two-levels at depth 2, mid.zip changes and inner.zip is kept. At depth 1 nothing inside changes, so that row's list is empty.

The new case is a libs.war fixture with a plain lib.jar and a signed.jar under WEB-INF/lib, each holding a data.gz and an img/image.png. In the plain JAR the JAR itself, its gzip file and its PNG should all be deepened. The signed JAR as a whole should change, since it is re-packed, but its data.gz and image.png belong in `kept`. Any change to them would break the digests the signature covers. The fixture maker needs to build this WAR and sign the inner JAR, which is a change outside this test. The order of the expected paths has to match how the script reports them. I've listed them in path order, and the script probably sorts its output, but I'll confirm that.

Checking bytes alone doesn't prove the signature survives. Entry names, the manifest and the signature files could still be upset by re-packing. So I'm adding a separate test. It deepens libs.war with `DeepenContent`, extracts `WEB-INF/lib/signed.jar` with unzip, and runs `jarsigner -verify`, expecting "jar verified." in the output. It also asserts that the extracted JAR differs from the one in the original WAR. Without that, simply copying the signed JAR through unchanged would pass.

This new test depends on jarsigner and unzip being present, as the test already assumes for python3. The `result` path and scratch handling in the main loop stay the same. Only the assertion at the end of each row changes.